The "start with Windows" choice in the tray has no end-to-end check on a real system. Today the shell's Run-key writing is only tested with a made-up program path. Nothing confirms that turning the option on registers the running program itself, started with --tray, and that turning it off removes the entry. A regression here would silently stop Tavelin from starting at login, or leave a stale entry behind.

The existing WindowsShell test calls the shell's Run-value methods directly with a fixed path, C:\Tavelin\tavelin.exe. That proves the registry plumbing works, but not the route the tray option actually takes. That route is tray::set_start_with_windows, which reaches the shell through whatever is installed with set_services. It receives the program path as a UTF-8 string, and the shell probably converts it back to wide text before writing. I want a test that goes through that whole route with the real executable path from platform::program_file_path, turned into UTF-8 with platform::path_to_utf8. That way a broken conversion, a wrong quoting of the path, or a missing --tray would show up.

The test installs a WindowsShell with set_services and calls the tray function with true. It then reads the Tavelin value under HKCU's Run key with RegGetValueW. The value must equal the quoted program path followed by " --tray", compared against program->wstring() so any non-ASCII characters in the path must survive the round trip. Calling it with false must leave RegGetValueW returning ERROR_FILE_NOT_FOUND. The size passed in is in bytes, so I reset it before the second read. The test ends by calling set_services(nullptr) so later tests don't inherit a dangling service. It needs the lifecycle and platform headers included.